A fast run is held back by the front end's timer: every tick needs its own timer callback and pays the engine's per-tick and per-row overhead, even at a 1 ms interval. The front end should be able to run a stretch of ticks in one call while breakpoints, pauses, errors and speed changes behave exactly as they do one tick at a time.

Today the tick lives in the run-control code. It holds the timer off through TimerHeld, snapshots the row kinds and lines in Rows, skips blank rows, and checks atBreakpoint before each row. It tests CarriesMarks against four kinds, then hands each row to ExecuteRow. One timer callback runs one tick. I want a call that runs up to a given number of ticks, each with those that follow it at once, and stops when the run ends. After the first tick it also stops once the run wants the timer at more than maxInterval. That stop matters at the edges, such as leaving a fast subprogram, where the interval grows and control must go back to the front end. An error's abort still propagates. The single-row entry point then goes away.

Putting the tick loop next to the statement dispatch probably lets the compiler inline the hot path. Reordering Op so None is 0 and the four mark-carrying kinds follow it makes each row test a single comparison, and a static_assert keeps that order from slipping. TickInterval also needs an overload that takes the run flags and call depth. The front end may change breakpoints only between its calls, so a stretch of ticks uses them as they were when it began; I will document that. A test sets a breakpoint on line 6 while the run is under way, once right after the function returns and once after the statement has taken its result. It then asks for many ticks and expects a stop at line 6 on the next pass, with both variables at 2.